When the built-in admin account is created with a generated password, the password file and the accounts table can disagree. A line can be written for an account that is never added. An account can also be added whose password never reached the file. The file and the account should be written together or not at all.

Today `creerCompteIntegre` generates the password and appends it through `noterCompteInitial` before it calls `insertUtilisateur`. The header says an existing id leaves the table unchanged, and a login held by another account throws. In both cases the file already holds a password that matches no account. Reversing the order does not help: the account would be committed, and a failed write would leave an admin with a password nobody knows.

So I'll give `insertUtilisateur` an overload that takes a step to run inside the insert's transaction. It runs on the database thread, only when the row was actually added, and before the commit. If the step throws, the insert is undone. The overload returns whether the row was added. The existing overload stays for other callers. I need `<functional>` for the callback type.

The file write itself gets an fsync on Unix and puts the file back to its previous size on failure. `noterCompteInitial` returns that earlier size (-1 when there was no file), so the caller can probably trim the file if the commit fails after the step ran. That part of the caller still needs a careful look. The step runs on the database thread, so it should not touch anything that belongs to another thread.

Tests should pin down three cases. With an existing id, the step never runs and nothing reaches the file. When the step throws, no row remains. When the row is added, the step ran and the result is true.